Pressing F9 in the price list window (frmListaMEM) writes back every price it shows, not just the ones the user typed. If prices change while the window is open, for example when another project's prices are copied in or another window edits a material, F9 silently puts the old values back. Saving should write only the prices actually typed. If the lines of a typed resource have changed since the window opened, it should write nothing and tell the user which resource changed, so they can reopen the window and work from current data.

Today the save behind F9 seems to treat every loaded row as something to write. Each row's price goes to all lines of its resource, and a lower row overwrites a higher one. For a material listed at two prices, the last row decides, even if nobody touched it. Because of this, any update made after the window opened is undone by the next F9. The library tests in the price list suite already point this way. Equipment where only row 0 was edited to 14 ends up at 15, the untouched lower row's cost. Those tests need to change along with the save logic.

I want the save to consider only rows whose price was committed since load or since the last save. A typed price still goes into every line of its resource, whatever price those lines held. Before writing, I compare the lines of each typed resource with what the window loaded. If they differ, I refuse the whole save and name the resource in the form "Las líneas de Cemento (kg) cambiaron desde que abrió la ventana; ciérrela y vuelva a abrirla". I prefer this to silently overwriting, or to merging, because the user's typed price may have been based on a value that is now stale. The budget and yield saves are getting the same "changed since you opened the window" refusal, so the wording should match.

The window test should pin down several things. Arena, changed externally, stays at 15. Labour wages stay at 4. Both Cemento lines take the typed 13, and the status reads "Precios grabados: 2 línea(s) cambiada(s)". After Cemento is changed elsewhere to 14, typing 12 and pressing F9 shows the refusal message and leaves every price as it is.